Parsing documents with many strings and members costs more than it should. Each string token is scanned again for a backslash even though the lexer already knows whether it has escapes. Plain strings are built empty and then filled. Every member or element is first wrapped in a temporary value and then moved into its container. Freeing a parsed tree allocates a work list even for small, shallow documents. I want parsing and freeing to do less redundant work, with unchanged results: the same string contents, first-name-wins for duplicate members, no leaks on out-of-memory, and no deep recursion when freeing.

Right now `TokenString` decides whether to unescape by testing `token.quoted` and then running `memchr` over the body for a backslash. The lexer has already walked those bytes, so it can report directly whether a double-quoted string contains escapes. I'll rename the token field from `quoted` to `escaped`, meaning a double-quoted string with escapes, and have the lexer set it. Apostrophe strings stay raw, and so do double-quoted strings with no backslash, which means the memchr scan can go. The lexer side of this still needs a look, to confirm it sets the flag only in that case.

`String` always does `new json_node::StringNode` and then assigns the text through `TokenString`. When there is nothing to unescape, I can construct the node straight from `token.text + 1` and `token.size - 2` with a new two-argument `StringNode` constructor. Escaped strings keep the current path, including the `strlen` truncation that handles a `\u0000` escape. The raw path doesn't need that truncation, since the input is a C string and only an escape can bring in a NUL. The empty-string early return stays.

`Insert`, `Append` and `TakeResult` each repeat the same three lines that turn a `JSONRawValue` into a `JSONValue`. Insert and Append also do this before the `try`, so the value can be moved into the container and freed by the temporary's destructor if allocation fails. I'll move the two-word struct into `json_node` as `Words`, make `JSONRawValue` an alias for it, and give `JSONValue` an adopting constructor that takes an `AdoptTag` only the parser can create. Then both containers can build the value in place: `emplace_back` for arrays, and `try_emplace` with the end hint for objects.

The ownership rules need care. The raw value now keeps its node until the container has taken it, so the `bad_alloc` handlers must `Discard(value)` as well as the container. With `try_emplace`, an existing name means the value is never constructed. I can tell that happened by comparing `members.size()` before and after, and then discard the new value myself, which keeps first-name-wins. `value = Null()` must come only after a successful emplace. One thing to verify: if anything can throw after the adopting constructor has run inside the emplace, `Discard(value)` in the handler would free a node the container already owns. The adopting constructor is just a node pointer and a memcpy. Vector growth probably relies on a noexcept move of `JSONValue`, and the map should allocate its node before constructing the value, but I want to confirm both before relying on it.

On the freeing side, `json_node::Free` currently pushes every child node onto a `std::vector`, which allocates for any tree with children. Strings have no children, so I can delete them on the spot. I'll put containers in a fixed local array of 64 slots and only spill into a vector beyond that. If that vector cannot grow, the child stays attached and its own destructor frees it, as the current fallback does. The `SetNode(nullptr)` must move after the branches so it is skipped on that early return. The loop drains the spill vector first, then the local array.

Tests should cover several cases. Strings with and without escapes should give the same text, and `\u0000` should still truncate. Apostrophe strings containing a backslash should be taken raw, and the empty string should have no node. A duplicate member name should keep the first value without leaking the second. Out-of-memory injection in Insert and Append should free both the value and the container. Arrays and objects with more than 64 container children, and very deep nesting, should free cleanly under a leak checker.